The rename pass builds fresh lists for every chain or cycle it carries out: one for the group's rows and one for the moves it makes. A pass over a large folder, with many renames that each form their own short group, therefore allocates and frees small containers over and over. I want each group's work to reuse storage that is kept for the length of the pass. What the pass does must not change: the same order of moves, the same temporary step for cycles, the same undo on failure, and the same failures reported.

Today PerformGroupOf calls GroupOf, which walks holder links back from `start` to find the chain's free end, or notices it has come round to `start` and marks a cycle. It then follows m_waiter from that row to build a new vector of rows. MovesOf turns that vector into a new vector of Move records, reserving one slot more than the row count. For a cycle, the first row goes to a temporary name first and is moved to its pending name last. Both vectors are local to PerformGroupOf, and both are handed to TakeBack when a step fails. So every group costs at least two heap allocations, and most groups are one or two rows long.

The simplest remedy is to keep both lists as members, m_order and m_moves, next to m_waiter and m_handled. Clearing or assigning a vector keeps its capacity, so after the first few groups the pass stops allocating for them. GroupOf becomes FindGroup: it fills m_order and returns whether the group is a cycle, so the out-parameter goes away. MovesOf becomes FindMoves(bool cycle): it clears m_moves and fills it from m_order. PerformGroupOf then only needs FindMoves(FindGroup(start)). TakeBack no longer needs the two lists passed in and keeps only the reason. I drop the explicit reserve because the capacity carries over from earlier groups. The one growth step when a larger group appears is cheap.

Another option is to keep the value-returning functions and let the caller pass in reusable buffers. That spreads the same buffers through three signatures for no gain, since the helpers already work on class state such as m_rows, m_waiter and Planned. Members make it clear that "the group at hand" is part of the pass's state.

The main risk with shared buffers is reentrancy. If anything called while a group is in progress could start another group, m_order and m_moves would be overwritten under the loop in PerformGroupOf or under TakeBack. MoveItem and TakeBack only touch the file operations, the log, the rows and the result. Renamed, which runs after the loop, still needs a look to confirm it does not reach back into PerformGroupOf. The other subtle point is unchanged from before. The loop moves `from` and `to` out of each Move into the log steps, and TakeBack later reads only `.row` from m_moves at index steps.size() − 1. That field is a plain index and survives the move, so the mapping from step back to row still holds. That includes the cycle's temporary step, whose row is kNoRow and is skipped. TakeBack copies m_order before sorting it, so the member keeps its move order. That does not matter once the group is finished, but it keeps the member honest.

Edge cases stay as they were. A single free row gives an m_order of one entry. A cycle still gets its temporary name beside the pending path of the first row, and the extra closing move to that row's pending name. A failure on the first step leaves no steps, so the emptied group is popped from the log.

For tests, nothing should change from the outside. Existing cases for plain renames, chains, cycles and a failure partway through a group should pass as they are. It is worth having a pass where a long cycle is followed by shorter groups and a failing one. That shows leftover contents of the reused buffers never leak into a later group's moves, undo or failure list.